The overview's selection outline reads its column and row from the recording object, while every other view-only value (zoom position and factor, scale, axis, overview position, histogram limits) arrives in a separate settings value handed to the redraw code. So the recording carries UI state it shouldn't own. Outlining a selection in a test or benchmark also means building a whole recording just to set two numbers. I want all per-view state, selection included, to travel together through the redraw and selection drawing code. Drawing output must stay unchanged.

Today redraw_views takes a ViewSettings and passes it on to draw_zoom_on, draw_overview_on and draw_histogram. The zoom path builds its ZoomOptions from zoom_pos, zoom_factor, scale and axis. The overview path draws with overview_pos. After drawing the screen overview, draw_overview_on calls toggle_selection with the TEKG, because the selected column and row live there as SelColumn and SelRow. The printer branch returns before that call, so only the screen image ever gets the XOR outline. The outcome is that one small drawing routine reaches into the recording for UI state, while everything around it already gets its view state separately.

I want one type that holds all of it: the existing settings fields plus SelColumn and SelRow. I'm calling it ViewState, since it is no longer just settings but the live state of the views. redraw_views, draw_zoom_on and draw_overview_on take that state, and toggle_selection takes the state instead of the recording. I could instead pass both the recording and the settings into toggle_selection. That keeps the selection owned by the recording, though, which is the thing I'm trying to undo, and every caller would have to supply both. Renaming and widening the one object keeps each function signature at the same arity and makes the name match what it holds.

Behaviour has to stay the same. The early return for a printer target without a painter stays, and so does the return when BeatCount is zero. That return comes after the zoom and overview are drawn, so the overview still ends with the selection even on an empty recording. The selection outline stays screen-only. Elsewhere, the declarations in redraw.h and selection.h need updating. So does whatever handles a mouse press on the overview, which probably writes SelColumn and SelRow into the recording today and must write them into the state instead. The fields on TEKG can probably go once nothing reads them. The benchmarks and view tests also have to switch to the new type. While I'm in there, they can use shared screen image size constants instead of repeating the literal dimensions.

The tests should show three things. First, toggling twice with a state at column 2, row 1 restores the picture exactly. Second, the first toggle XORs the outline edges to the expected cyan while the inside keeps the face colour. Third, a default state draws the outline at column 0, row 0 on a fresh overview, while the toggle test needs no recording at all.